The rename-box test builds its own local dialogs class so the real input box appears while every other box still goes to the test's script. It then installs that class by hand and puts the old dialogs back at the end. Other tests that need one real box beside scripted ones would have to copy this boilerplate. I want one shared, reusable way for a test to turn on chosen real boxes and restore the script afterward. The rename test should use it, and its checks should stay the same.

Right now TheRenameBoxHoldsTheRuleForNamesAsItIsTypedInto declares a local class, RealInputBox, derived from platform::Dialogs. It sends message and saveFile to the scripted dialogs and sends input to a platform::QtDialogs member. The test installs it through platform::Dialogs::install, keeps the returned previous dialogs in a unique_ptr, and near the end calls install again with that pointer to restore the script. The assertions come after the restore: the typed text matches the limit, the row is renamed, and script_->shown() is empty. That part is sound, but the wrapper is pure plumbing that any similar test would have to copy.

I'm moving it into a shared support header, support/real_boxes.hpp, as test_support::RealBoxes. It is an RAII object built from a Which descriptor, so a caller names the boxes it wants real with a designated initializer such as .input = true, and the rest stay scripted. I hold it in a std::optional and call reset() at the same point where the old install call was. That keeps the restore explicit and in the same place before the assertions, which the ordering probably relies on. A plain scoped variable would only restore at the end of the test body, after the EXPECTs. The helper probably has to find the currently installed script itself, because the test no longer passes *script_, and I need to check that it wraps whatever install returns and not some global default.

The support header needs to exist and be built into the test target. The test should still show that typing is capped at the limit and that no scripted box was shown. A small check that RealBoxes restores the previous dialogs when it is destroyed would pin down the shared behaviour.